Every time the game starts, the window comes up at a default size and position, whatever the screen. The look the player picked is not remembered either. The window should open where and at the size the player last left it. On the very first start it should get a size suited to the screen. The chosen look should carry over between sessions and apply before the window is first shown.

Today RunGame builds the MainWindow, wires up quit, activation and commit-data handling, then calls window.show() with nothing restored. The window now has a "Look" menu with chooseLook and a lookChosen signal, but nothing persists that choice. I'll open a per-user INI QSettings under the "tessel" organisation and application. I'll hand it to PlaceWindow along with the menu bar's sizeHint height, so a first-time size can leave room for the bar. Then I read the kept look and call chooseLook, all before show() so there is no flash of the wrong size or look. Saving happens on lookChosen, and on aboutToQuit through KeepWindowPlace, rather than in closeEvent. That way Ctrl+Q and a session-manager quit are both covered.

Edge cases belong in the placement helpers. A kept size larger than the screen is pulled back within it. A stored value that isn't a size counts as none. An unreadable look setting falls back to "As the system". Tests should pin down the first-start scale per screen height, staying within two thirds of the screen's height, and restoring the saved geometry.